The skin tree cannot be used from the keyboard alone. When nothing is selected, every arrow key does nothing, so a tree nobody has clicked cannot be entered with keys. Right arrow also cannot open a closed top item the way a click on its box does, so an online folder never lists its saves. Arrows should select the top row when nothing is selected, and Right should open a closed top item properly.

Right now `CSkinTree::HandleKey` returns at once when `m_selectedItem` is null. That return comes before `EnsureLayout`, so no key does anything until something has been clicked. When an item is selected, Left and Right only change `expanded` on items at depth 1 and then call `UpdateRowNumbers` and `UpdateView`. That flips a flag, but it never goes through `Expand`, which is probably where an online folder loads its saves.

I'll call `EnsureLayout` first, so `m_onScreenItems` and the row numbers are current even when nothing is selected. In that case, any of the four arrows selects the valid on-screen item with the lowest `row`, and then I update the view. Other keys still do nothing, and so does an arrow when nothing is on screen. For Right on a closed item at depth 1 or less, I call `Expand(item, TVE_EXPAND)` instead of setting the flag, so it runs the same path a click on the box takes. The old flag toggle stays for Left, and for Right on an item that is already open, at depth 1.

The test should check two things. With the tree focused and nothing selected, Down selects `top`. After `top` is collapsed, Right leaves `top->expanded` true. This also lets the file tree's new keyboard copy and paste start without using the mouse.